The test and benchmark code gets its sample meshes from two places. The benchmarks include a separate header and call its Torus and Soup helpers. The tests use the PelliskTest_Meshes collection, which offers only closed boxes and spheres plus a few dirty cases. I want one collection that both can share. It should also cover small and open shapes: a tetrahedron, a flat grid of squares, a torus, and a way to turn any mesh into a loose triangle soup. Each should have a precisely documented node numbering, so tests can check shapes other than boxes and spheres against exact expectations.

Today the PelliskTest_Meshes header describes itself as closed meshes plus dirty soups. It offers Box, UVSphere and IcoSphere, Append, and a handful of named dirty cases such as PlateInPieces. The benchmark file still includes a different header and calls PelliskTest_Mesh::Torus and PelliskTest_Mesh::Soup. So two helper sets live side by side, and neither has an open mesh. I want to fold Torus and Soup into this namespace and point the benchmark at PelliskTest_Meshes. The old header then probably has nothing left and can go, once I check its other users. UVSphere gives way to Torus; before I drop it, I still need to check whether any test calls it.

On the implementation side, box sides are built by an axis-specific addSide. Most of the shapes are sheets of quads split in two: a grid, the six box sides, the torus wrapped in u and v. So I replace addSide with a templated addSheet that takes a point function of (i, j) and a reversal flag. It numbers nodes row by row and splits each quad into (a, a+1, c+1) and (a, c+1, c), where c is the node one row up. The Grid comment has to state exactly that: node (i, j) is j (theNbX + 1) + i + 1, and square (i, j) splits into (a, b, d) and (a, d, c). Tests will index nodes and faces by that rule. The reversal flag keeps the box's low sides facing outwards. The spatial cellOf helper looks unused there, so it goes.

The Torus comment fixes the radii at 2 and 0.5 and the count at two triangles per quad. The benchmark relies on that to size the torus as 2·nbV by nbV for a target triangle count. Soup gives every triangle three nodes of its own. PlateInPieces is already a soup in that sense, so its comment no longer needs to spell out the separate nodes. The namespace comment now names closed meshes oriented outwards, open meshes and dirty soups.

Edge cases matter. The grid is open, so its boundary edges must not be reported as holes by mistake in tests that expect an open mesh. The torus is closed but not a sphere, and its seams must reuse nodes so that it really closes. Tests should pin down the following. The tetrahedron is closed, oriented and has positive volume. The grid has the documented numbering and exactly 2·nbX·nbY triangles. The torus is closed and edge-manifold with outward orientation. Soup keeps the triangle count and gives three times as many nodes, with no node shared between triangles.